The player window only echoes its command line and what later starts hand over. It says nothing is played yet. It has no menus, no playback controls and no messages about what happened. Users need File and Play menus, stream choices, snapshot, volume and error or status messages. Every one of these texts should be translatable like the existing ones.

Today the header declares only four localized strings: the "Started with" heading, the handed-over heading, the no-command-line placeholder and the nothing-played notice. All four are registered on the package's string chain from uiStringChain(). The window is becoming a real player, with a menu, a video area, a position bar, a time text, a volume bar and a message area that shows playback events. Every new user-visible word has to go through the same chain, so that the player's languages can replace it. Otherwise I would be hard-coding English into menus and dialogs. I therefore declare one LocalizedString for each text: menu captions with their accelerator hints, stream labels including the "Stream %d" format, the messages for the video area, the volume label, the file-filter names and the title of the DVD folder chooser. To keep the header readable I group the declarations by purpose and put several names on most lines.

The definitions in the source file have to match these names exactly. The nothing-played text also changes to invite the user to open a file or a DVD folder. A test should check that each declared string resolves to its default text through uiStringChain(), and that "Stream %d" still formats correctly after translation.